The AAX, VST2 and VST3 "one truth" tests each keep their own copy of the helper that says what every parameter reads under a given program. Each copy hard-codes the parameter count. The tests should share one definition that reads however many parameters the strip actually has, so the format tests cannot drift apart.

Today the AAX test builds an engine with formats_test::createEngine and reads indices 0 to 61. The VST3 test does the same with its own kSampleRate and kBlockSize. The VST2 test uses referenceStrip and kNumParameters instead. That gives three near-identical versions, each with the count written in, and they break if the parameter set ever grows or shrinks. This shared header already holds createEngine, so the helper belongs beside it in formats_test. I'm writing it with a fixed 44100 Hz and 512-sample block, which matches the constants the AAX and VST3 tests pass. I'm iterating over engine->getParameters() rather than a constant, so the count always follows the engine. The header needs <vector>.

The three test files then drop their local copies and call formats_test::programValues(5). The VST2 test switches from referenceStrip to the engine, which I should check yields the same values. The VST3 test is also losing its local pump, hostValues and savedValues in favour of vst3_test helpers, which still needs a look. The existing ProgramReadsSavesAndRestoresAsTheProgram tests are what pin this down: the expected vector must still match every host view.